Every conditions snapshot re-reads the CPU frequency, boost and throttle-count kernel files, even on machines where those files do not exist, such as many VMs. Each snapshot pays for failed lookups that can never succeed. The probe should learn once which of these values are available and skip the rest afterwards.

Right now `ConditionsProbe::readKernel` always reads `ReadProcStat`. When `CurrentCpu()` gives a CPU, it also reads frequency and throttle count for that CPU. Boost it reads unconditionally. On hosts without cpufreq or throttle files, each of these calls fails every time and leaves the field empty anyway. Since snapshots are taken around runs, those failed reads are wasted work. Availability of these files does not change during the probe's lifetime, so I probe it once in the constructor. I store three booleans next to `hypervisor_` and gate each read on its flag plus, for the per-CPU ones, the current CPU. `ReadProcStat` stays unconditional.

For the constructor probe I use `CurrentCpu().value_or(0)`. That assumes per-CPU availability on CPU 0 or the current CPU stands for all CPUs, which seems reasonable. The flags must be declared after `reader_` in the class so the initialisation order is right; the header needs a look. A test should use a fake reader that reports no frequency at construction and check the snapshot's frequency stays empty without further calls, and check that available values are still filled.